A case's figures cannot be produced from the command line today. There is a `curves` command for the property data files, but nothing writes the figure files (.kvx): the profile, the observation figure of an estimation, each layer's property curves, or the plant figures. In the desktop app, Show profile figure, Show observation figure and Outflow and pressure stay greyed out even when a case is open. I want a `figures CASE` command, with an optional `--language` file for the figure texts. In builds that can draw, I also want `figure KVX OUT` to turn a figure file into PNG, SVG or PDF. The menu entries should open their figures.

The command-line front end has a `Curves` command. It loads a case with `LoadInformations` through a `SoilPlantFiles` and writes the retention and conductivity data files for each layer. No command writes figure files. In the main window, `setCommandsEnabled` enables every command and then switches `ShowObservationFigure`, `ShowProfileFigure` and `OutflowAndPressure` back off. A comment there says they have no implementation yet. Nothing is connected to those three actions, so neither a script nor a user can get the case's figures.

The figure builders already have a home under `figures/FigureMakers.h`. They include `ResultFigure`, chosen by figure number and layer, along with `ResultFigureSuffix`, `ObservationFigure`, the curve figure makers and `WriteFigure`. So the job is mostly wiring, not drawing. I add a `Figures` command that mirrors `Curves`: same case loading, same host, same materials object. It writes every figure the case supports under names built from `c->CaseName`. A small `result` helper writes a figure only when `ResultFigure` returns one, so figures that do not apply to a case are skipped quietly. Each written path is echoed as "Wrote …", as `Curves` does.

The rules for which figures to write follow the case:
- The profile, figure 8, is always attempted.
- The observation figure is attempted only in `Mode == 2`, and only when `ObservationFigure(c->IPET_type)` gives a nonzero number.
- For each layer from 1 to `NumLayer`, I write the retention and conductivity curve figures. Layer 1 gets no number suffix and later layers get their number.
- With `Heat`, each layer also gets the enhancement curve plus result figures 4 and 5.
- Figures 10 through 13, which the comment calls the plant's functions, are written only when `ABC_type >= 4`.

Soils cause two edge cases. A layer with an empty `SoilName` has nothing to draw, so I print that it has no property curves and continue rather than fail. The case loader probably reads soils only when `Water` or `Mode == 2` is set. In other cases I call `materials.LoadSoil` per layer before drawing, or the curves would come from an empty soil. The language file is optional and checked with `CLI::ExistingFile`. Without it the texts stay at their defaults. With it, `ReadViewerTexts` picks the texts for `c->Lang`.

Rendering a .kvx into a picture needs a drawing library. The headless tool should not depend on it. So the `figure` subcommand, its `FigureCommand` include and its dispatch all sit behind `TAVRO_FIGURE_RENDER`. `FigureCommand` takes `argc` and `argv`, probably because the renderer needs its own application object. Folding rendering into `figures` would force that dependency on every build, which is why the two commands stay separate. On the GUI side, a `figure` lambda in `buildMenus` calls `ShowResultFigure`. I use 0 as shorthand for the case's observation figure, and return early when the estimation type has none. Both `OutflowAndPressure` and `ShowObservationFigure` map to that, and `ShowProfileFigure` maps to 8. If the materials are not a `SoilPlantFiles`, a static empty `TSoil` stands in. Any error string is shown through the prompts. The forced disabling in `setCommandsEnabled` then goes away, leaving only `updateInputMenu`.

Tests should pin down the following:
- A two-layer heat case writes `_RetCurve`, `_K_Curve` and `_En_Curve` without a suffix for layer 1 and with "2" for layer 2, plus figures 4 and 5 for both layers.
- A non-estimation case writes no observation figure.
- A layer without a soil prints its message and the run still exits ok.
- Figures 10 to 13 appear only when `ABC_type` is 4 or more.
- A nonexistent `--language` path is rejected by the parser.